The logging behaviour of the CommonUtils shell helpers has no test. The capture and fork forms of ExecShell are supposed to trace each command at debug level, with the full output text included. The status-returning forms are supposed to stay silent because tc callers use them. Nothing pins this down today, so a change could add or drop a log line without any test failing.

The existing tests in this file cover what ExecShell returns and how its forms behave under concurrency, but none of them checks what gets logged. The intended contract is that the capture form and the fork form each log a single "CommonUtils->ExecShell Command … executed" line at level 8. The capture line ends with the whole accumulated output, prefix included, so "before|" followed by "one\n" has to appear verbatim. The fork form's line has no output attached. The status forms, ExecShell with an int status and ExecShellStatus, must log nothing at all. Callers such as tc probably invoke those forms often, and logging there would be noise.

Other suites are moving onto a shared LogCapture helper in support/logTestOutput.h, so I'll use it here. I capture at LOG_DEBUG so that level-8 lines come through. I run all four calls in order and then compare Take() against an exact list of messages. Comparing the exact list confirms that the status forms emit nothing, that the order is right, and that the whole text is kept.